The chart lookup benchmark repeats the same lookups over a tree that stays warm in the CPU caches between rounds. For the smaller trees the whole tree fits in cache, so the numbers describe a best case that never happens in real use. In practice a chart is drawn once, over a tree that other work has long since pushed out of the caches. We need a cold-cache measurement alongside the existing warm one. It should cover the same tree sizes, so that scaling across sizes reflects memory access, not how much of the tree happens to fit in cache.

Right now BM_ChartLookups builds a tree of state.range(0) persons once. Then, inside the timing loop, it resets related spouses on every person, builds a view PersonDict and sums the lookups. After the first iteration everything it touches is hot. For 10000 persons that is probably all of it, while 100000 probably only partly fits. So the oN complexity fit mixes two effects: algorithmic growth and the cliff where the tree spills out of cache. I want a variant where every round starts with cold caches, so all three sizes start alike.

I will pull the body into a shared chartLookups(state, cold) and keep BM_ChartLookups as the warm wrapper, with the same behaviour and registration. The cold wrapper adds an eviction step before each round, bracketed by PauseTiming/ResumeTiming so the flush is not counted. To evict, I memset a 1 GiB static buffer, which is larger than any last-level cache I expect. I write a fresh byte value each round so the stores cannot be skipped as redundant, and pass the pointer to DoNotOptimize. Allocating the buffer once as a static keeps the page-fault cost out of later rounds.

Writing 1 GiB per iteration is slow. With adaptive iteration counts the cold run could take far too long, so I fix Iterations(20). PauseTiming also has its own overhead, which is why the warm benchmark does not get this treatment. That overhead is small next to millisecond-scale lookups. This needs <cstring> for memset and <vector> for the buffer. There is no correctness test here. What matters is that the warm benchmark keeps its old numbers and the cold one reports higher, roughly comparable per-person times across sizes.